Help > Contents cannot find the user guide when the program runs from one of the build's subfolders. The lookup only checks beside the executable and the installed share location, so the guide fails to show. It should open from the build, its subfolders, and an installation alike.

Right now HelpFilePath checks one place, docs/user_guide.md next to applicationDirPath. If that file is missing it returns the installed path ../share/varnix/docs/user_guide.md without checking that the file is there. A program built into a subfolder of the build tree, probably the test binary, has docs one level up, so it gets the share path and the guide never loads. I could keep stacking if statements, but I'd rather walk a short list of candidates in order: beside the executable, one level up, then the share location. The first one that exists wins.

When none of them exists, I return the path beside the executable. The caller then reports a missing file at the place a build would expect it. A GUI test should trigger ContentsAction, find the "HelpBrowser" QTextBrowser, and check that its text contains the guide's title.